The stored filtering state can lose changes. The commands serialize against one another under a lock, but the filter provider's start and stop write the state on other threads, so a command's change can be overwritten or put back. Separately, an initialize that arrives while an update's background phase is still replacing the host application goes on to install from an application that may be half-written. And an owner name containing a NUL byte is accepted even though the file-system calls would see a shorter, different name. All three should be fixed so that the state, the installation and the paths stay consistent.

Today storeState reads Preferences::state, applies the change and writes it back with setState. The command lock makes that sequence atomic only with respect to other commands. The filter provider's restoreState does its own read, modify and write on another thread without that lock, so it can put back an availability or category list that a command just replaced, or the reverse. The same read-then-set pattern appears in the extension and daemon start-up and in the daemon's commands. I will route every state change through a single Preferences::updateState that takes a change function and does the read-modify-write in one step. That way the command lock is no longer what keeps state writes consistent. Widening the command lock to cover the provider would tie provider start and stop to client traffic, and that is worse. The header comment also claims the lock guards the state's read-modify-write, so it needs updating.

The second problem is initialize during an update. The background phase runs on the utility queue outside the lock. It removes the uninstall monitor and the application and then copies the new one in, while initialize can run the full installation sequence against those same files at that moment. While backgroundUpdateRunning_ is set, initialize will still store the name and prepare the secure data store, but it will skip the installers, the uninstall monitor and the browser files. It logs a line naming the application path, and the next initialize performs that setup. Making initialize wait for the background phase would mean blocking a client queue for an unbounded time, so I prefer to skip.

For the name check, isAcceptedOwnerApplicationName already refuses an empty name, ".", ".." and "/". I will also refuse any name containing '\0', because a std::string can hold one while the path APIs stop at it. A refused name is stored as absent, as other refused names are.

Tests should cover the following. A provider restore that runs between a command's read and its write must not undo the command. An initialize made while backgroundUpdateRunning_ is set must store the name but leave the installers untouched. A name with an embedded NUL must be treated as absent.